When a sending waits for the message server's answer, the progress window gives no sign of it. It looks stalled or hung. The user should see that the operation is waiting on the server, and the window should go back to normal once the wait ends.

Today the progress interface is a set of hooks in ProgressHooks: open, set, close and offerCancel. Each has a free function that forwards to the installed hook when one is set. Nothing lets the operation say "I am waiting on the other side". The sending code in another file waits for packet answers, and a window stuck on the same count cannot tell that wait apart from a hang.

I'll add a waiting hook that takes a bool, and a ProgressWaiting(bool) wrapper beside ProgressClose, so callers pass true when a wait starts and false when it ends. I'm not using a flag in ProgressSet or a caption change, because a wait has a start and an end that callers must pair. The forwarder must do nothing when no hook is installed, as the others do. Each UI that installs hooks probably needs a look to supply one. A test should pin down that ProgressWaiting reaches the hook with the right value and is harmless without one.